The simulated receiver reports an FTP port on its status port, but nothing listens there. Clients that fetch the logger files over FTP cannot be tested against the simulator. Each simulated receiver should serve its log files over FTP on that port. It should also be able to misbehave on purpose, so the client's error handling can be tested.

Today TSimReceiver only opens a data server and a status server. The FTP port is just copied from m_config.FtpPort into the status reply, so a fixed value like 2121 is advertised and never served. I want the receiver to own a log-file store and an FTP server as members that live as long as the device. The server listens alongside the other two in Start, closes in ResetDevice and the destructor, and reopens in Reopen on its previous port. The status reply then carries the port actually bound, because a configured 0 now means any free port. The fleet must expose FtpPort(i) the way it already does for the data and status ports.

File timestamps need a reference moment. That is why I add LogNow: it returns the configured LogClock when that is valid, and the receiver's own clock otherwise. With a fixed moment, tests can pin the file contents. A reset should also leave a restart entry in the logs. The status-port test must expect the bound FTP port, not 2121.